On machines without a GPU (Xvfb, VNC, bare virtual machines), the GTK shell's WebKit views still composite through OpenGL. There OpenGL is emulated on the CPU, so start-up wastes seconds compiling shaders and rasterising. The views should paint without OpenGL where no graphics device exists, and callers should be able to force either mode.

Today CreateWidgets configures the WebKitSettings for developer extras, window opening and navigation gestures, but it never sets a hardware acceleration policy. WebKit's default therefore applies everywhere, including under llvmpipe. I want an optional Accelerated field in GtkShellOptions. Leaving it unset means acceleration is decided by looking for a real device. When it resolves to false, the view gets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it resolves to true, the settings stay untouched. I check for a device node instead of probing for a GL context, because it is cheap and needs no display. The check passes on nvidiactl, or on a card* or renderD* entry under dri. A dri directory that holds only by-path entries must not count. A missing devDir must simply return false, so I use error_code overloads rather than exceptions.

Start resolves the unset value once, so CreateWidgets only reads it. HasGraphicsDevice takes devDir so a test can point it at a temporary directory and cover each of those cases. The test fixture also needs to pass options_ through, so that the software and accelerated variants can both start. Those tests should then read the policy back from the view's settings and confirm the page still runs.